When `codes --activate` in the command-line tool is pointed at a line that no code can write, it should refuse and explain why. Such a line sits on an odd offset, or runs past main RAM. The tool should not quietly behave as if the table were empty. It should exit with status 1, print the reason on stderr in the same words the result window uses, print nothing on stdout and leave the console's code table untouched.

`CanBeCode` only answers yes or no. It checks that the offset is even and that offset plus width (2 bytes, or 4 for width code 2) stays within `kMainRamSize`. A caller therefore cannot tell the user why a line was skipped. The tool's `codes --activate` path probably filters such lines out and ends up with what looks like an empty table rather than a refusal. The result editor already needs the reason for its tooltip, through `CodeTableFit` and `CellFit`. So the tool should ask the same question and report the same text, "The line of XXXXXXXX …: no code writes it". It should not keep a separate check that could drift. I still need to look at where the tool's codes command builds the table. I also need to decide whether to share the message formatting, which currently lives privately in the result editor, instead of copying it.

`CodeTableFit` tests OutsideMainRam before Unaligned, so the order matters. Offset FFFFFFFF is odd, yet it must be reported as outside main RAM. The test should pin down the order of the two checks and the width dependence. At width code 2, offset 1FFFFE is out of range because 4 bytes do not fit. It should also cover 200000 at 2-byte width and plain odd offsets at both widths. It should confirm the printed address, including FFFFFFFF for that offset. Finally it should check the exit status 1, the exact stderr line with its "tavik-tool: " prefix, the empty stdout and the console table still reading just {0}.